There are two "read a regular file" helpers that behave differently. The shared one always raises when the path holds no regular file. The XML storage keeps its own private copy that returns nothing or an error text, and it can also follow a link. Callers such as history-copy repair and file loading need one shared reader. It should report "no regular file here" apart from a real open or read failure, which should carry the system's reason, and it should optionally follow links.

Today ReadRegularFile in the shared file utilities opens with O_NOFOLLOW and O_NONBLOCK. It throws EFileError for every outcome other than success: missing, a link, a FIFO, a folder, or a read error. The XML storage duplicates this as LeerArchivoRegular, which takes an ASeguirEnlace flag and an out-parameter for the failure text, plus a static TXmlFileStorage::ReadRegularFile wrapper. I want one primitive in the shared header that returns an optional. It returns nothing when open fails with ENOENT or ELOOP, or when fstat shows something other than S_ISREG. It throws EFileError for any other open errno or a read error. It gets an AFollowLink parameter that defaults to false. ReadRegularFile then becomes a thin wrapper that throws "No es un archivo." when the result is empty, so its existing callers keep the raising behaviour.

Exceptions suit this better than an out-string because LoadFile already turns the failure into an EFileError. It can store e.Message() in FErrorLectura and rethrow. Reparar has to catch the error and skip to the older copy, and the static wrapper in the XML storage header goes away. IsRegularFile could also reuse RegularFileId. Tests should pin down that a FIFO returns nothing without blocking, and that a symlink returns nothing unless AFollowLink is set. They should also check that a missing file returns nothing, and that an unreadable file raises with the system's reason.